The floating widget, the Today screen and the task list each format short times and abbreviated dates their own way, and two screens each check meeting links differently. Their output can drift apart. All screens should share one behaviour for times, dates and meeting links.

The floating widget's logic has its own shortTime, which removes seconds from the locale's short time format, and its own abbreviatedDate. The task list builds the same weekday-free, short-month date inline for dueDateText. Today's eventTimeText and the task list call day_lists::shortTime with a QTime that the caller has already converted into the calendar's zone. Both the widget logic and the Today logic define safeMeetingLink. The Today version also rejects a URL that fails isValid(); the widget version does not. I want one copy of each helper, so I am removing the widget's declarations and definitions and their QUrl, optional, QRegularExpression and SecurityValidator includes.

Callers will pass the instant, calendar and locale to day_lists::shortTime and day_lists::abbreviatedDate, so DayLists needs those signatures. It still needs a look whether that shortTime strips seconds for the C and POSIX locales. The shared meeting-link check should probably keep the stricter isValid() test. Tests should cover seconds removal in the C locale, date order in several locales, time-zone conversion, and rejection of an invalid link.